The session header still carries its old engine name in its include guard. It keeps its own copies of the calendar tables: code, long name, row caption and index lookup. It passes entry errors around as bare integers 1..19. The calendar layer now owns the calendar table and a typed set of entry errors, so the session duplicates knowledge and talks in magic numbers. I want the session to use the calendar layer's table and error kind directly. The messages, titles and refusal codes users see must stay exactly as they are.

Right now the session header declares CalendarCode, CalendarName, RowCaption and IndexOfCode. The implementations are thin forwarders to ::tavr::CalendarCode, CalendarAt and CalendarIndexOf. EntryErrorText and ShowEntryError take a plain int. ParseResult.error is an int16_t with 0 meaning accepted. ActionResult.errorCode is an int16_t. The header's include guard is still TAVR_ENGINE_H, and it includes calendar/Calendars.h. The calendar side has since been split: the day-number conversions sit in calendar/DayNumbers.h, and the calendar table and the entry error enum sit in calendar/CalendarSet.h. So these wrappers now add nothing, and the integer codes hide which error is meant.

My plan is to drop the session-level table functions. I re-export only CalendarCode with a using-declaration, since session code and the window use the short codes. Callers of CalendarName, RowCaption and IndexOfCode probably need to call the calendar layer directly, or go through CalendarAt. I still need to check each caller. I could keep all four forwarders for compatibility, but that keeps two names for one thing. I'd rather have one table.

For errors, EntryErrorText and ShowEntryError take EntryError, and ParseResult.error becomes EntryError with default EntryError::None. The message text becomes a table indexed by the code, sized kEntryErrorCount, with "Unknown error." in slot 0. EntryError{0} (None), EntryError{20} and anything else out of range must still give "Unknown error.". So the lookup has to bounds-check before it indexes and must not trust the enum value. The nineteen texts must stay character for character, including the "QWL" typo in the QLW message. ActionResult.errorCode stays an int16_t, because the window and tests compare numbers. Its comment will say it is Code(EntryError) of a refused entry, and 0 otherwise. The old comment listed 14, 19 and 1..18. Those values still hold; the comment just stops spelling them out.

Other changes follow. The parsers in the calendar layer (Refused, EuroParse, CeParse and the others) take and return EntryError with named values such as InvalidCE, InvalidJC and InvalidSAR instead of 6, 7 and 8. Any remaining bare literals in those calls have to be converted too. The session source includes DayNumbers.h in place of Calendars.h. The include guard becomes TAVR_SESSION_H. I also need to look for other includes of Calendars.h and other readers of ParseResult.error that compare against 0.

The tests should pin the behaviour. The grammar test compares Code(result.error) to the expected number for every error row, so the numbering is fixed. The message test checks that codes 6, 10, 15 and 19 keep their exact texts, that 0 and 20 give "Unknown error.", and that every code from 1 to 19 gives something else. ShowEntryError(EntryError{4}) must keep the title "Invalid date/time entry", the time-specification text, a warning icon and an OK button. The accepted-forms test asserts EntryError::None. I'll also rename the test suite from EngineGrammar to EntryGrammar to match the new name.